When an unexpected exception reaches the program's exception boundary today, Zorvane writes one line to the logbook, shows a fixed message saying the program will end, and shuts down. No error file and no system information are written, and the user has no choice. Many of these errors could be survived. The wanted outcome: an error window that lets the user retry, carry on, or end. Retry and carry on should leave the tray icon and the due check working again. The error should also be recorded in "Error.log" and "SysInfo.txt", so that it can be reported later.

At present the resident program offers `reportError(where, what, first)`. The boundary passes it the exception text, and it halts the due check for good, writes the logbook line, and tells the user on the first error of the run. Ending the program is left to the boundary. There is no way back. The error message text itself says Zorvane will be shut down. This can't grow into a real error dialog as it stands, because the program object only gets a text and a flag and returns nothing.

I'm replacing it with `errorDialog(const ErrorPlace&)`, which returns an `ErrorChoice`. That means the header now includes "app/escaped_error.h" for those types. The method is called from inside the catch block, so it can look at the current exception itself. It stops the tray icon and the due check, then writes the logbook line and "Error.log". It asks through the error window and writes "SysInfo.txt". After "&Wiederholen" or "&Default" it starts the due check and the tray icon again. Errors that are absorbed come back as Default straight away. Errors that arrive after the user chose to end go to a separate `noteLaterError(where)`, which only writes a logbook line.

On the boundary side I need a guard against re-entry. An error raised while the error is being handled has nothing left to rely on, so it goes to stderr and the process exits at once. Retry without a running event loop has to fall back to End. More state comes along with this. Update windows, user windows and a print port for the start-up error report are probably needed so the diagnostics and the dialog can reach their features; `makeMail(wxWindow*)` covers sending the report. The destructor has to release `userWindows_`. Tests should pin down that a second error while one is being handled exits, that a later error after End only logs, and that Retry outside the loop becomes End. They should also check that the due check and the tray icon are running again after Default.